The image picker drop-down has three problems. Setting the column count quietly turns 0 or negative values into 1, so the value read back is not the value given. Up and Down should move by exactly the count that was set. When the popup is cancelled with Escape, the old choice is restored before OnDropUp fires, so handlers see the wrong item and the events arrive out of order. Finally, with several columns, a header and a footer, the popup should show every column whole without a horizontal scroll bar, and leave room for a vertical scroll bar when the rows do not fit.

Today setColumns stores std::max(1, columns), so Columns() can never return 0 or a negative number. I want the property to keep exactly what the caller passed. Only the list should treat a value below 1 as one column for layout. Up and Down should step by the raw value, so with 0 columns Down leaves the index where it is. With 1 column Down moves one item, and with 4 columns it moves four. I'll drop the clamp and record this contract in a comment next to Columns(). The list's layout code and the key handling both read this value, so I need to check that the list still treats values below 1 as a single column. Otherwise a zero could reach a division or a width calculation.

For cancel, the picker overrides RestoreDropDownValue. That override calls setItemIndex(m_oldItemIndex) first and the base restore afterwards. This means the change and select notifications for the old index fire while the popup is still closing, before OnDropUp is raised, and OnDropUp then sees the restored index. The right order is: OnDropUp with cancelled set, still seeing the item the user moved to, then the change back and the select. I could try to reorder things inside RestoreDropDownValue, but the base class decides when that runs relative to OnDropUp. Instead I'll override CloseDropDown(bool cancel), let the base class close the popup and raise OnDropUp, and put the old index back afterwards.

That override has edge cases. A close can happen when the popup was never shown, or when its form doesn't exist yet. In that case nothing should be restored, so I'll note whether the form is present and visible before calling the base. An OnDropUp handler may also destroy the control, so I keep a QPointer and skip the restore if the control is gone. The restore runs only when the popup was open, the close was a cancel, and the control is still alive.

The sizing requirement covers 20 items in 4 columns, with header and footer either shown or hidden. It also covers a limited case where the drop-down height is set to the panel's height plus 2, which leaves too little room for the rows once the strips take their share. In every case the horizontal scroll bar stays hidden, and the viewport is at least as wide as the item panel. The vertical scroll bar appears only when the height is limited and the strips are visible. When the height is not limited, the viewport is also at least as tall as the panel. I still need to read the popup's size calculation to make sure it counts the border, both strips and the scroll bar's width when it works out the width. For the limited case I reset the drop-down width by setting it to 1 and then to 0, which probably forces the automatic width to be worked out again.

The tests should cover three things. First, Columns() returns 0, 1 and 4 exactly as set, and Down from index 4 lands on 4, 5 and 8. Second, Escape after moving right from index 2 produces the events "drop up 1 at 3", "change 2", "select 2" in that order. Third, the scroll bar and viewport expectations above hold in all four combinations of strips and limited height.